The test that cancels a running astrometry solve and checks that the solver is stopped is unreliable on a busy machine. After cancelling, it waits for the solver's processes to disappear from the process list. Then it checks each process number it recorded, but without waiting for those numbers. A killed process that is still being reaped can make the test fail for no good reason. A recorded number reused by an unrelated process can also be mistaken for the solver. The test should fail only when a solver process it actually saw is still running after a fair wait.

Right now the cancel test collects every solver pid it sees during progress callbacks into a set of ints. After the solve returns as Cancelled, it loops up to 250 times with 20 ms sleeps while SolverProcesses() is non-empty, and then expects that list to be empty. Last, for every pid in `seen`, it expects Running(pid) to be false. Running reads /proc/<pid>/stat, finds the closing parenthesis of the name, and treats the process as alive if the state letter two characters later is anything but 'Z'.

I see two flaws. First, the wait loop only watches SolverProcesses(), whatever that matches on. The per-pid check after it is never waited for. A process killed with its group can drop out of that listing first while its /proc entry still shows a non-zombie state. Then the final per-pid check fails on a machine that is merely slow. Second, a bare pid is not an identity. Between the recording and the check, the kernel can hand the same number to an unrelated process. Running would then report a stranger as the solver.

I can fix the identity problem with the start time, field 22 of /proc/<pid>/stat, counted in clock ticks after boot. Together with the pid, it names one process. I'll add a small StatOf helper that returns the state letter and start time, or nothing if the file is missing or unparsable. To parse, I take the text after the last ')', because the name can contain spaces and parentheses, and split it on whitespace. The state is then the first token and the start time the twentieth, index 19, so I require at least 20 tokens. Running takes the recorded start time. It returns true only if the process exists, has the same start time, and is not a zombie. I keep the start time as a string, since I only compare it for equality.

For the recording, `seen` becomes a map from pid to start time, filled only when StatOf succeeds. emplace keeps the first start time seen for a pid. That is fine for identity: if the solver itself reused a pid, the newer process would simply not be checked.

For the waiting, the loop condition becomes a lambda, anyLeft. It is true while SolverProcesses() is non-empty or any recorded (pid, start time) is still Running. The bounds stay the same, 250 rounds of 20 ms, about five seconds. A process that outlives that was really not stopped, and I say so in the comment. I move ASSERT_FALSE(seen.empty()) ahead of the wait so an empty record fails before the wait runs. After the wait, the existing expectations remain: the listing is empty, no recorded process is running, and the temp directory holds nothing.

The test should pin down that cancel ends the run promptly, under the existing 15-second bound, and that every solver process actually seen is gone or a zombie after the grace period. Reused pids and slow reaping must not cause failures. New includes are needed for map, optional, sstream, iterator and vector.